The bridge code names its data members inconsistently with the convention the project wants. BriskoPlatform, ReceivePorts, ReplyAwaiter, the stream state class and the wire's symbol slots all mark members with an `m_` prefix. The wanted convention is a trailing underscore, as in `wire_` or `ports_`. The goal is that every bridge class reads the same way, so new code follows a single convention and reviews stop raising naming. This is a pure rename. No behaviour, public accessor or error path may change, and the build and existing tests must pass unchanged.

In this file, BriskoPlatform holds two owned members, `m_wire` and `m_ports`. The constructor moves the wire in and refuses a second instance through `g_platformExists`. It then creates the ReceivePorts, hands `ReceivePorts::post` to `store_post_object`, and in the catch block resets the ports and clears the flag. The destructor resets the ports and also clears the flag. The list converters ask the wire for lists through `new_uint_8_list_0` and `new_StringList_0`, and `releaseSyncReturn` calls `free_WireSyncReturn`, swallowing any exception from it. Nothing here is broken. The only need is to move these members to the trailing-underscore style: `m_wire` becomes `wire_` and `m_ports` becomes `ports_`.

I am not adding accessors or wrappers around the members. A straight rename keeps the code exactly as it is. The header's `wire()` and `ports()` accessors keep their names and only dereference the renamed members. `executeNormal` builds its ReplyAwaiter from `*ports_`. In the constructor, the ports must still be created before the post function is stored, and the catch block must still reset the ports before clearing the flag. A rename leaves that ordering alone as long as I only touch the identifiers.

The rename has to land in every bridge file at once, or the build breaks. The BriskoPlatform header declares the members and uses them inline. ReplyAwaiter has the members its `Reply` handle reaches through `owner`. The stream state class has `ports_`, `op_`, `start_`, `self_` and others. ReceivePorts has `lock_` and `ports_`. The wire has its `Slot` members, and the `BRISKO_OP` macro must now produce `exp##_` instead of `m_##exp`. Any code outside the wire that expands `operations.def` with its own `BRISKO_OP` and still expects the old slot names probably needs a look. I should also search for stray `m_` uses in tests or friend code.

No new test is needed, because behaviour does not change. The existing tests should still cover the key cases. A second BriskoPlatform must throw `kAlreadyInitialized`. A failure partway through construction must leave the flag clear, so a later instance can be built. Destroying the platform must also clear the flag. A clean compile with no leftover `m_` members in the bridge classes is the real check.